Messages from libxml2 sometimes quote a piece of the document cut at a byte count, which can split a multi-byte character. Those messages then reach our logs and error texts as invalid UTF-8. Every log record and error text should be valid UTF-8, so such messages need cleaning.

Today trimmed_message copies the libxml2 message, or an empty string when the pointer is null. It pops trailing line feeds, carriage returns and spaces, then returns the text unchanged. Some libxml2 diagnostics quote the input document truncated at a fixed byte count. That cut can land in the middle of a multi-byte sequence, so the tail of the message is invalid UTF-8. Everything downstream that builds log records or error texts expects valid UTF-8, and trimmed_message is where these messages enter our code, so that is where to fix it.

I plan to use the helpers in core/utf8.hpp. check_utf8 probably reports a problem when the text is invalid, and only then would I replace the text with a lossy conversion. Valid messages, which are most of them, then stay exactly as they are. I run the check after trimming, because the trailing bytes being trimmed are plain ASCII and do not affect validity. Tests should cover three cases: a message ending in a truncated multi-byte sequence comes out valid and keeps its readable prefix; a valid non-ASCII message stays the same; and a null message still yields an empty string.